Today the game movie download takes whatever the server hands back and stores it in the library's flash folder. The address may not be a web address at all, for example a local file. The body can be any size, even one that would fill the disk. It does not even have to be a Flash movie, so a web page can arrive and be saved as the game. Downloads should accept only http or https. They should have an upper size limit that callers can adjust. They should stop before the disk runs nearly full. Anything that does not start like a Flash movie should be refused, with a clear failure reason.

Right now MovieDownload::start creates the folder and a QSaveFile, then asks the network for whatever URL it was given. The metaDataChanged handler only records the announced length. onReadyRead drops error statuses and otherwise writes every chunk. onFinished fails only on connection errors, HTTP error statuses, short bodies, write errors or an empty body. Nothing looks at the scheme, the size, free space, or the content. So a non-web URL, a huge body, or an HTML page all end up under the target name.

I'll check the scheme in start() and fail with "not a web address" through a queued invocation, so finished() still arrives asynchronously the way callers expect. I'll add a size limit, defaultMaxBytes (1 GiB), with a setter that has to be called before start(), plus a reserve of 256 MiB of free disk. One helper, roomFor(total), reports why a given total can't fit, so the same logic covers the announced Content-Length and the bytes actually streamed. Running QStorageInfo on every chunk would be wasteful. Instead I'll re-check free space every 16 MiB written, and always whenever the running total would pass m_maxBytes, because a server can lie about the length or leave it out. For the content check I'll keep the first three bytes in m_signature. While fewer have arrived, I pad them with "FWS" so that a short first chunk isn't rejected too early. onFinished checks the signature once more, which catches bodies shorter than three bytes. The Failed comment in the header needs to list the new reasons.

GameAcquisition should hand its own limit through to each job. Tests should pin down several cases: a file: URL fails; a body over the limit fails whether the length is announced or not; an HTML response fails; a short non-SWF body fails; a genuine FWS/CWS movie still completes. Every failure must leave nothing under the target name.